The test fixtures can make clean screen frames, camera-like frames and distinct-colour frames. None of them looks like real H.264 camera footage once it is decoded: vignetting, sensor noise, limited-range BT.709 quantisation and 4:2:0 chroma. Code that keys or measures a screen needs frames like that to be tested against realistic input.

Today the header declares frame builders that return a FootageFrame with 8-bit and 16-bit BGRA. MakeDistinctColourFrame produces its 16-bit frame by widening the 8-bit one by a factor of 257. None of these builders reproduces what a decoder hands back. Luma comes in whole code values between 16 and 235. Chroma sits at half resolution in both directions and is interpolated back up, which smears colour edges. Real footage also carries lens falloff and noise. I'll add a builder that starts from the clean, noise-free screen frame. It applies a radial vignette, adds Gaussian noise to luma, and quantises to limited-range Y'CbCr. It subsamples chroma with a 1, 2, 1 filter along the row and averages two rows, with sample positions left-sited and between rows. Then it upsamples and converts back the way a decoder would.

The 16-bit output should come from converting the same coded samples at 16 bits, not from widening the 8-bit result, so the header comment has to say so. Edge cases matter. Zero or negative sizes should return empty frames, and odd widths and heights need the clamping of chroma indices. Tests should check that the output is deterministic for a given seed and that the corners are darker than the centre. They should also check that chroma is softened at colour edges and that the 8-bit and 16-bit frames agree.